The REST server's tunable settings (debug level, host version, exit-on-logout, case-insensitive matching), the running flag and the item lock table all live as process-wide globals. Tests must save and restore them around every case, and any code that reads a setting picks up whatever the last writer left. I want each request to carry its own settings, locks and running state from the server that handles it. Tests can then build whatever configuration they need without touching shared state, and the settings cannot leak between cases.

Today the test support header has a settings_guard that snapshots debug_level, host_version, exit_on_logout, case_insensitive and server_running in its constructor and writes them back in its destructor. check_action creates one, sets debug_level to 1 and host_version to the case's version, then builds an action_request from name, rest, body, env, session and host. The rename test flips case_insensitive globally inside its loop. The lock race tests and the dispatcher fixture also poke these globals. This works only because the tests are serial, and it hides which settings an action actually depends on.

The fix is to stop reading globals. The command line builds a settings value (server_settings replaces apply_settings). The dispatcher receives a rest_context that bundles config, sessions, locks, the host factory and the running flag. An action_request gains references to an item_lock_table and the settings. In the test helper that means settings_guard goes away. check_action builds a const settings with debug_level 1, the case's host_version and a new ignore_case field on action_case, and it owns a fresh item_lock_table per case. I add ignore_case to action_case rather than a separate parameter so the rename test can set it on the case it builds. The lock race tests share one table through shared_items so their contention is real, and they pass default_settings.

Every action_request construction site must pass locks and config. That includes the rename failure test, which builds its own settings with only host_version. Tests should pin down that check_action passes the diagnostic at debug level 1, and that case-insensitive renames are still refused across directories when the setting comes through the request.